The strumming tests are long and repetitive. Each stroke scenario (silent strings, a second press, a release mid-stroke or after the sixth string, mute, a fret change mid-stroke, notes above 127) is its own test with the same press, drain and tick boilerplate. The stroke-period and refused-timer checks are also split apart, and the file depends on a shared fixture header. I want the same behaviour pinned down in a compact, table-driven form that keeps its setup in the file itself, so a new scenario is one row rather than another near-copy. Coverage must not be lost.

Right now the strum tests include a shared fixture header for the strummer, a manual timer and a recording MIDI device, and compare against helpers like `On(note)` and `AllOff(channel)`. Most scenario tests press a button, call `Take()` to drop the press's note-offs, run some ticks, do one thing, and then check a few chosen tick indices. The fixture is probably used only here, and other test files are getting the same treatment: fixtures move into the file that uses them, and tests merge. So I'll define a small `StrumRig` locally. It holds C major low in standard tuning and has `Hold`, `Take` and `Ticks`, plus one `Expect(int)` that turns 0 into no messages, a sentinel `ALL_OFF` into the 128 note-offs, and any other value into a note-on on the rig's channel and velocity. Expectations then become plain integer rows.

The stroke-order test stays parameterized, but each row now lists all seven ticks, with 0 or `ALL_OFF` as the seventh. Whether the seventh tick silences follows from the mode's silence bit, and the table states it outright. The stroke checks no longer compare `strokePeriod()` to 37; they keep `timer.begun` and `timer.period()`. The period test covers `strokePeriod()` directly.

The mid-stroke scenarios become one table. Each row has a `before` action, a number of ticks, a `during` action, what that action sends, and the ticks that follow. The loop builds a fresh rig per case so no state leaks between rows, and uses SCOPED_TRACE with the case name. I use a loop rather than TEST_P because the rows carry lambdas and the harness is the same for all of them. The cost is that every failure reports under one test name, and the trace text is what tells the cases apart. Because the harness always does a left-button down stroke, some cases need reworking. The above-127 case moves its over-range tuning to strings 4 and 5 (91+3+36 and 100+0+36), so ticks 1 and 2 are empty and the rest read 52, 55, 60, 64. The release-after-sixth case becomes a down stroke. The old second call to `UpStBtnMouseUp` after the seventh tick is dropped. In its place the new period table checks the same thing: a release once the stroke is over silences at once.

For every row, the loop checks that the mode still has `STROKE_DOWN` set. It is a bitwise check, not an equality check, because the release row adds the silence bit. It also checks that `strokeTimerId()` is unchanged across the action, that the timer stops, and that exactly one period was begun. The last two were asserted only in some of the old tests, so they now apply to all of them.

The refused-timer test merges into the period table as a row where `setEventFails` is set and the expected period is 0. For every row, the loop checks the period, whether the strummer is running, and `timer.period()` only when a timer exists. It then checks that `fire(7)` fires 7 ticks, or 0 if the timer was refused, that `begun` equals `ended`, and that the timer id is back to 0. Next, a release with no stroke sounding must silence at once. Finally, with `setEventFails` cleared, an up press must sound 64 on its first tick. This widens the old refused-timer follow-ups to every caps case.

The release-racing threaded test stays a `TEST_F` on `StrumTest`, which now combines `::testing::Test` with the rig. I only tidy its braces and message. Its assertion still pins the key property: no note is left ringing after a release races the final ticks. I still need to check whether anything else includes the old fixture header before it can go.